The plain string-of-a-number conversions for integers (signed and unsigned, 32- and 64-bit) each build their text with their own snprintf format: "% i", "% " PRId64, " %u" and " %" PRIu64. Other parts of the runtime, such as the terminal writer's number appender, hand-roll their own digit loops. The integer text should come from one shared path, with the same output as today: a leading space for non-negatives, a minus sign for negatives, and the same maximum length per type. This keeps the formatting consistent and easier to maintain.

Today rts_str_int, rts_str_int64, rts_str_uint and rts_str_uint64 each call snprintf with a format tuned to their type. Each passes the result to text_result along with a room figure: 11 for the 32-bit types, 20 for int64 and 21 for uint64. The signed ones use the space flag, so a non-negative value gets a blank where the minus would go. The unsigned ones print a literal space and then the digits. Apart from the type, all four are the same. The terminal renderer's append_number has its own reverse-digit loop for the same job.

I want a single integer_string template in the anonymous namespace. It formats into a buffer of INTEGER_TEXT_ROOM chars through integer_text from the shared integer_text header, passing ' ' as the character for non-negatives, then hands off to text_result with the type's room. I keep the room values exactly as they are, so allocation behaviour doesn't change. A template is better than four snprintf variants because the shared helper works on any integer width, and it drops the <cinttypes> dependency here. The formatted-print file can drop that dependency too, and append_number can use integer_text_digits instead of its loop.

The edge cases are the extremes. INT32_MIN and INT64_MIN must come out with a '-' and all their digits, with no overflow from negating. UINT64_MAX must fit in 21 characters once the leading space is counted. Zero must be " 0". Tests should compare each function against the old snprintf output at 0, ±1, and the minimum and maximum of each type. For append_number, tests should check 0 and UINT32_MAX, which have no sign or pad.